On the match console, the keyboard judges' set-up and the test lamps are not wired up. The keyboard test, the game controllers' test and the mapping give the operator no lamp feedback. There is also no way to let go of the judges' game controllers so that they can be detected again. The console should light the right test lamp for each of those judge functions and ignore any other function code. It should also be able to release every judge's controller, so operators can check their judges' input before a match.

The form already holds the keyboard judges' state: a default key set name and an ASCII key map. It can also reset every button, axis and hat of the judges' controllers to "released". What it lacks is anything that owns the test lamps and turns the console's controls into lamp changes. I plan to keep that logic in its own class, judges::TestLamps, held by the form through a unique_ptr. I would rather not grow the form itself, which is large. The constructor then gets one more step, InitKeyboardJudges, called after the operator scoring is set up and before StyleFrames. It creates the object and connects the controls' events to it. The colour helpers move to a shared platform module, probably so the new class can colour lamps the same way the form does. The form's own SetBackColor and ForeColor become thin forwards to those helpers.

ToggleTestIndicator takes a judge function code. It switches the lamp only for the keyboard test, the controllers' test and the mapping, and must do nothing for any other code. ReleaseUSBDevices is an empty body for now, because no controllers are held yet. The class that detects them still needs a look so the two agree later. A test should pin down three things: each of the three codes toggles its lamp back and forth, an unrelated code changes nothing, and the moved colour helpers behave exactly as before.